The main window still offers no way into vaccinations or deadlines. Choosing the vaccinations entry of the clinical record does nothing, and so does the Ctrl+Z shortcut. Opening a vaccine administration from the clinical diary does not bring up that record. The deadlines action does nothing either. When the current patient changes, any deadline that falls due is not signalled. The vaccinations data also never takes part in the database's structure steps. These modules should be connected the same way as the other record and documents modules, so that a doctor can reach them and be warned of due deadlines.

Today the module-registration function connects each record entry (lavorativa, sportiva, handicap and the others) to its opener through `principale->RegistraVoce`. It then registers service objects, such as the documents services, with `Servizi::Registra`. A separate `RegistraPassiStruttura` runs the structure steps of `Utenti` and `RicercaPazienti`. Vaccinations and deadlines are absent from both places. The window has entries and actions for them, probably `VoceCartella::Vaccinazioni`, `acVaccinazioni` and `acScadenze`, but nothing is bound to them. A diary event of type `ceSomministrazione` has no handler. The deadline check has no service through which to open the deadline it finds.

The fix follows the patterns already in this file. I register `ApriVaccinazioni()` for the vaccinations entry. I bind the `acVaccinazioni` action to `principale->ApriVoce(VoceCartella::Vaccinazioni)` rather than calling the opener directly, so that the menu and the shortcut go through the same path as the record entry. For the diary I use `RegistraEvento(ceSomministrazione, …)` and pass the id to `ApriVaccinazioni(id)`, which should open on that administration. I still need to check that this overload exists.

Deadlines need a services object in the same anonymous namespace as the existing ones. I subclass `TServiziScadenze` and override `ApriScadenza` so that it forwards to `SegnalaScadenza`. It lives as a function-local static, because `Servizi::Registra` probably keeps only the pointer. This is the hook through which, per the comment, the alarm reaches the user at a change of patient. I assume the deadline check behind it is `ControllaScadenze`, and that still needs a look. The `acScadenze` action should open the list only when a patient is selected, so I guard it with `ControllaSelezionePaziente()` before `ApriScadenze()`. I also add `Vaccinazioni::RegistraPassiStruttura()` next to the other structure steps so that its tables get created and upgraded.

The new includes are the diary header for the event constant, the practice deadlines header, both vaccination headers, and the current-patient header. Tests should pin down several things. Triggering `acVaccinazioni` opens the vaccinations form. A `ceSomministrazione` event with an id opens it on that record. `acScadenze` with no patient selected opens nothing. A due deadline with Segnala set is reported when the patient changes. The query that picks that deadline now orders ties on date by `IDScadenza`, so which deadline is signalled can be asserted deterministically.